Our automation Variant can pass a string by reference, so a control member can write back into the caller's string. Numbers have no such option. A method that needs to hand back more than one number, or to update a counter the caller owns, has nothing to bind to, and members that use 16-bit, 32-bit or double out-parameters cannot be exposed through the dispatch table at all. We want 16-bit integers, 32-bit integers and doubles to be passable by reference as well. The callee should be able to read and set the caller's variable. A numeric reference should still work where a plain value is expected.

Today the Variant is a std::variant over monostate, int16, int32, double, a Boolean wrapper, std::string and StringRef, and VarType is the index into it. StringRef holds a pointer to the caller's std::string and is the only by-reference kind. The coercions treat it as String when a value is wanted. changeType to StringRef succeeds only when the source already is a StringRef. Equality for references compares targets, not contents. Numbers exist only by value, so a member taking a number cannot change anything the caller sees.

I'll add three new kinds, Int16Ref, Int32Ref and DoubleRef. StringRef has string-specific behaviour (writeInPlace, capacity semantics), but a numeric reference needs only get, set and target equality. So one small template, ValueRef<T>, holding a T*, with three aliases is enough and avoids three copies of the same class. The header comment should note that the caller's variable must outlive the call, as it already does for strings. The enum grows by three entries appended after StringRef, in the same order as the std::variant alternatives, because type() is just static_cast of value_.index(). Getting that order wrong would silently mislabel values. Each alias gets a converting constructor on Variant and a const accessor (int16Ref, int32Ref, doubleRef) that returns nullptr for other kinds. I see no need for non-const accessors: set is const on ValueRef since it only writes through the pointer.

Coercion rules mirror StringRef. A numeric reference converts like its value, so the numeric helper reads through the reference. Existing rounding and overflow checks then apply unchanged. For example, an Int32Ref holding 100000 coerced to Int16 should still give kOverflow, and a DoubleRef of 2.5 to Int16 should round half to even to 2. toInt16 and toInt32 should take a same-width reference directly rather than going through double. changeType to a reference kind succeeds only from a reference of exactly that kind. A plain Int16 does not become an Int16Ref, and an Int16Ref does not become an Int32Ref, because there is no caller variable of the right type to point at. A numeric reference to String stays kTypeMismatch, as numbers to strings do today.

Other places need updates too. varTypeName needs the three names, and the header comment listing them. Any switch over VarType in the implementation, like the numeric-value helper, must handle the new cases, or compilers will warn and the function falls through. The dispatch layer's VariantTraits needs specializations so that members can declare Int16Ref, Int32Ref or DoubleRef parameters, and its doc comment should list them. The client-side call documentation should mention that these can be passed as arguments. Operator== needs no special code if the defaulted std::variant comparison uses ValueRef's friend equality; I'll make that compare the pointers.

Edge cases: a reference is only as good as its target's lifetime, which is the caller's responsibility, as with strings. Bool gets no reference kind, and I'm not adding one now since nothing asks for it. Reading a reference for a value parameter only copies, so the caller's variable must stay unchanged when the call is rejected.

Tests should pin the coercion table: Int16Ref to Int32, Int32Ref overflow to Int16, DoubleRef rounding, Int16Ref to Int16Ref succeeding and to Int32Ref failing, plain Int16 to Int16Ref failing, and a numeric reference to String failing. For the end-to-end check, the test control can get a member that adds one to each of three references. The test should verify all three caller variables change, that a plain value or a mismatched reference kind gives kTypeMismatch without modifying anything, and that references passed to value parameters deliver their current values.